With the new panorama width choices, a wide panorama on a busy machine can take several seconds per frame. The graph conversion loop then gives up after a fixed stall count and quietly ends the run with frames missing, and the run still counts as successful. Slow but progressing conversions should be allowed to finish. A run that really is cut short must be reported as a failure, not passed off as a complete movie.

Today RunGraphRoute counts stalls, which are passes where no new frame finished. It breaks out of the loop once `stalls > 12`, and the same condition also covers a failed spool write. The loop paces itself at about a second per stall, so this is roughly a twelve-second budget whatever the frame size. Now that the geometry can be asked for much wider panoramas at full detail, one frame can take longer than that. The stall limit also sets no `frameFailure`, so the run probably ends looking successful with frames dropped at the end. I'll scale the limit by the frame's pixels: 12 times the number of whole megapixels in `geometry->W * geometry->H`, never less than 12. That way small panoramas keep today's behaviour. When the geometry is null, the pixel count is 0 and the limit falls back to 12.

I'm keeping the spool-failure break separate so its meaning doesn't change. When the stall limit is hit, I'll set `run.frameFailure` to a message that names the stall count. The wording says seconds, which is only as true as the pacing. Tests should check that a large frame survives more than 12 stalls, that a small one still stops after 12, and that a stall stop leaves the run marked failed.